Importing a translator's file back into a game file stops at the first problem, so a translator with many bad rows has to fix and re-import once per row. Files that went through po2csv/csv2po lose their msgctxt and cannot be matched at all. Empty originals break gettext's tools, and a spreadsheet's silent number conversions ("007" becoming "7") slip through unnoticed. I want an import that reports every problem in one pass, with long lists capped and counted. Messages without a msgctxt should be matched by their "#:" location. Suspected number conversions should be flagged as warnings rather than silently accepted.

Today `take` hands each translation to a closure that returns a refusal `Error` on the first key that resolves to nothing, the first text given twice, or the first original that no longer matches. The reader stops on that status, so the user sees exactly one message. Matching relies entirely on `item.key` through a `Resolve` function. The original is compared verbatim against `unpadded(texts[index])`. Entries are described as "entry N". The two `std::span<const Translation>` overloads only wrap a span in `readerOf`.

The root cause is that a check is the same thing as a stop. I will make the sink always return `success()` and collect messages in a `ProblemList` instead. It keeps at most `kListedProblems` lines and counts the rest. When there is more than one problem, its `error()` ends with "<name> has M problems.", preceded by "... and N more: " when not all are listed. A reader can now also pass a row it could not parse as `item.problem`, and I forward that message unchanged. If the reader itself fails (for example, a quote never closed), its error alone is returned when nothing else was listed. Otherwise it is appended, so it closes the list. Only when the list is empty do the new texts come back, now as `TakenTexts` carrying warnings too. I drop the span overloads rather than keep adapting them. Their callers still need a look.

For files without a msgctxt, I bundle the texts, `resolve`, `describe` and a multimap from "0x<offset>:<length>" to index into one `Known` struct instead of passing ever more parameters. A message with a key is resolved first and falls back to the location map if that fails. A message without a key is matched through each of its `locations`. A message with neither gets its own problem. I use a multimap because equal offset and length strings could name more than one text, and then each index is checked. The `seen` vector still catches a text reached twice, whether by key or by location. For cutscenes, only rooms that have a text and a `fileOffset` in this edition get a location. The same "0x...:N" form is written by `location(ExportedEntry)` elsewhere, so the two must agree.

The original is now compared unpadded. Originals never end in a space, and an empty original is exported as a single space because an empty msgid means the header to gettext. Messages can carry whole texts, so `quoted` cuts them at 200 bytes. It steps back over UTF-8 continuation bytes so it never splits a character. The stale-original message now says the game file or the template has changed since the export. Entries are described through `entryName` rather than a bare number, which is probably more useful to a translator.

For spreadsheets, when `convertedAsNumber(original, text)` holds, the translation is still taken, but a warning explains that it looks like a number conversion. `warned` counts every such case, because the increment sits after the short-circuit, and only the first `kListedProblems` are listed. A trailing "... and N more" line covers the rest.

Tests should pin down several things. A file with several bad rows yields all of them, and more than 100 are capped with the correct count. A reader failure after problems is appended last, while on its own it passes through unchanged. A msgctxt-less message matches by "#:", and an unknown location is reported. A single-space msgid matches an empty text. A number-converted translation is taken with a warning. A repeated text is reported, including one reached once by key and once by location.